Each study row reports stability and step-response metrics but not the loop's margins: gain, phase, delay and stability margin. Users want these per row, in CSV and JSON output, as an opt-in. Margins cost far more to compute than the rest of the row.

Today ComputeRow fills the coefficients, runs synthesis and simulation, and, when the ratios are known, records pole stability and the Euler spectral radius. There is no margin data anywhere in RowResult. I'll add a with_margins flag that defaults to false, so existing callers keep their cost. Only when have_ratios holds do I call analysis::Margins on the controller. From its lists I keep just the first gain and phase entries as the headline values, since the header describes them as the least of each kind. I also keep the delay and stability margins. If Margins throws, I reset the optional so the row carries no margins rather than a half-filled set, and the row's other results survive.

An empty gain list means an infinite gain margin, and an empty phase list means |L| never reaches 1. The writers need these flags too. The CSV writer must emit empty cells for absent margins so its columns stay aligned. The JSON writer emits null margins, or an explicit infinite gain margin. Tests should pin down the defaults-off behaviour, the column count with margins absent, and the case where Margins throws.